Thumbnails on screen load too slowly during fast scrolling. The thumbnail loader always runs a fixed three loads at once, whatever the machine has to offer. On top of that, a cell first asked for as "nearby" keeps that lower rank even after it scrolls into view. Its photo then waits behind every visible request made later. The number of parallel loads should scale with the machine within sensible bounds. A cell that becomes visible while its request is still waiting should be served with the visible ones.

ThumbnailSource now fixes the pool at kThreads, a constant of 3, and the Options default copies it. I want a default taken from QThread::idealThreadCount() minus two, leaving the main thread and one more free, and clamped to 3..6. The analysis runs at background priority, so these loads should get the processors first anyway. I'll keep it a function callable from any thread rather than a constant, and make Options::threads default to 0, meaning "use the default". The constructor currently does std::max(1, threads). Instead it takes any positive value as given and falls back to the default otherwise. Callers that pass kThreads, such as the culling fixture and the scroll benchmark, move to the new function.

For priority: when imageFor finds an existing cell with the same url, it only bumps lastUse and returns a cached image or placeholder. The priority argument is ignored, so a request sitting in m_nearby stays there. I'll record on CellState whether its request waits as visible. When a queued cell that is not yet visible is asked for as visible, it is marked and promoted, which means it moves from m_nearby to the back of m_visible under m_lock. The back is the newest end, since that is what's on screen now. If the ticket is no longer in m_nearby, its load has already started and there is nothing to do. Nothing is ever demoted, which keeps this simple.

The ordering test should ask again for a nearby cell as visible after other visible requests. It should then see that load come right after the newest visible one and ahead of the earlier visible loads. The header comment needs a sentence on this.